The constant names for the 0xF1 length-header mark and the boot loader's address are vague. "LengthHeaderMark" and "LoaderAddress" do not say clearly what they denote, and readers of the framing, receiver and routing code can misread them. The values and behaviour must not change.

In this file, Unframe decides whether a chunk starts with a length header. It does so when the first byte equals the 0xF1 mark and the second byte equals the chunk size minus two, modulo 256. If so, it strips the two bytes and sets request.lengthHeader. Frame pushes the same mark, then the body size plus two. Both refer to the constant by its old name, so once the constant is renamed to FrameLengthMark in the shared header, these uses must follow. The same goes for ChunkReceiver::CountComplete. LoaderAddress is also becoming BootLoaderAddress, which Simulator::Route uses.

This is a pure rename. I keep the value 0xF1 and leave the comparison logic untouched. I don't add aliases for the old names, because a clean compile is how I find every remaining use; anything else in the project still needs a search. No new test is needed. The existing framing and routing tests should pass unchanged, and their passing is the check.